Starting the first demonstration from the main window while the site has unsaved edits must respect that work. The program asks "変更を保存しますか？". If the user answers Yes and then cancels the save dialog, nothing should start. If the user answers No and then presses "ｷｬﾝｾﾙ" on the demonstration's first panel, the user should return to the site exactly as it was: same project, same change count, same map picture. Separately, when the sky view is closed with its close box after its script has turned the map, the main map must not stay turned. Tests should hold both behaviours.

The demonstration tests already check that a demonstration closed partway ends cleanly and that a new one can run afterwards. They do not check what a demonstration does to the user's own site. In the existing sky view test, the view is closed on the first event-loop turn, before its script has done anything. So that test would pass even if closing by the close box left gMapRotateAngle wherever the script had put it. The other sky view test shows the script turning the map to -30 degrees, so a close partway through is a real risk to the main window's state.

For the new start-up test, I set up a sample project with pChangeCount at 1 and show a top area with ShowInputBillTopArea(-1). I then capture the project text with WriteProjectText(CaptureProject()) and copy PhotoPic's image. The first trigger answers Yes to the save question, and the fixture's dialog answerer cancels. That should leave exactly one message, one dialog, gDemoMode still 0 and no windows seen. The second trigger answers No. Through onInputWindow, I click CancelCmd on the InputDemoLineFrm on the next event-loop turn. Then I wait until something has been seen and gDemoMode is back to 0. After deferred deletes, the project text, pChangeCount and the map image must all match what I captured, and ExpectUsableAsBefore must hold. Checking the message count of 2 confirms that the second start asked once and nothing else asked afterwards.

For the sky view, I stop DemoTmr and tick DemoTmr_Timer by hand six times, ticks 0 through 5, so that the script has certainly turned the map before the close. This is better than waiting on the real timer because it is deterministic. I then keep the close on a single-shot so it behaves like a user close. The test asserts that gMapRotateAngle is 0 after the end. The sky view's own tests cover the matching side: a close in any way while the demonstration runs calls InitialDisPlayCmd_Click and ReleasePictureClick once.

The production side probably needs work in the sky view's close handling. The close box must reset the main map the same way the close button does, and only once. The start path also probably needs a look so that a save-dialog cancel stops the start and a first-panel cancel restores the captured site. Both tests keep ExpectANewDemonstrationRunsToItsEnd or ExpectUsableAsBefore, so that nothing is left locked.